A solid record whose corners fold onto themselves disappears from the drawing. Examples are "sl 0 0 5 5 0 0", where the first and third corners coincide, and four-corner records like "sl 0 0 5 5 5 5 0 0" or "sl 0 0 5 5 0 0 5 5". Today they are read as a triangle with no area. That triangle is then treated as a solid to hatch and produces no hatch lines, so nothing is written back. Any solid that collapses to a line should be kept and written back as a two-point segment solid, like the other degenerate cases already are.

ReadThreePointSolid currently reduces to a segment solid only when neighbouring corners coincide, that is p1 with p2 or p2 with p3. When p1 and p3 coincide it falls through and stores a three-corner sld3 even though the shape has no area. The existing test even pins that as "sld3 0 0 5 5 0 0". ReadFourPointSolid has a similar gap. Its checks for coinciding corners pick out a triangle to store, and its triangle lambda writes an sld3 without checking whether two of those remaining corners also coincide. So folded-back or alternating quads end up as zero-area triangles. According to the reason given for the change, such a triangle is later taken for a solid to hatch and vanishes.

I will put the collapse test in one small helper that returns the segment a triangle degenerates to, or nothing. Both the three-point reader and the four-point triangle lambda will use it. Patching each call site separately would leave the two paths free to drift apart. The helper's endpoints follow the existing rule: if p1 and p2 coincide the segment runs p1 to p3, otherwise p1 to p2. When all three coincide this still gives the degenerate segment, matching "sld2 1 1 1 1". Coincidence keeps using the existing kCornerTolerance, so the tolerance cases stay as they are.

In the tests, the ThreeFirstAndThirdCoincide expectation changes to "sld2 0 0 5 5", with a comment explaining why. I also want four-corner cases added: a record that folds back on itself, one that alternates between two points, and one with three corners on a single point. All of them must reduce to "sld2 0 0 5 5". The existing triangle and quadrilateral cases and the just-outside-tolerance case should keep their current outputs.